The viewer redraws as fast as the machine allows, so a software-rendered session pins a CPU core for no visible gain. The model always spins, with no way to stop it or return to the start-up view. There is no way to save a screenshot, keep a texture worth having, cycle render modes, show normals or toggle face culling from the keyboard. Each texture run picks a seed nobody is told, so a good texture cannot be made again with --seed. Ctrl+C, a kill or Esc can also lose buffered progress output. Frames should be capped at a sensible rate, and these controls and seeds should be available.

Today `display` does everything in one go. It clears the buffers, applies the view, calls `SpinCamera` inside the pushed matrix before drawing, draws through the helper `DrawScene`, swaps, and posts another redisplay at once. Since display is also the idle callback, the loop never rests. The keyboard handler knows Esc, space and 't'. Esc calls `std::exit(0)` with standard output possibly unflushed. Space calls `RunTextureGeneration()` with no seed, so the clock chooses one and nobody hears which.

I want one function that draws a frame and does nothing else, so a screenshot can redraw the back buffer without moving the spin. So the current helper becomes `DrawCurrentModel`. The clear, transform and draw become a public `DrawScene`, and `display` calls it, spins only when `spinPaused` is false, swaps, and then waits on a `FramePacer` at 60 frames per second before posting the next redisplay. The spin now takes effect on the following frame rather than the current one, which is harmless. A GLUT timer could pace too, but display is already registered as the idle callback, so a wait inside it probably changes the least. Signals cannot leave the main loop safely from a handler. The handler only raises a flag. `display` checks `QuitRequested` at the top, flushes, and calls `glutLeaveMainLoop`. With `GLUT_ACTION_GLUTMAINLOOP_RETURNS` set, control returns to `main`, which flushes again.

The new keys are these. 'p' saves a screenshot and 'k' keeps the texture, and each reports the name on standard error only when it is non-empty. 'w' cycles the render mode t to w to s, and anything else goes back to t. 'n' toggles normals. 'c' flips `GL_CULL_FACE` based on `glIsEnabled`. '.' pauses the spin and 'r' restores `homeCamera`. 't' is already taken by the texture toggle, which is why wireframe sits on 'w'. Esc now flushes before exiting. Space draws a seed from `NextTextureSeed`, and `RunTextureGeneration` reports it so `--seed` can repeat it. 'k' names its copy after `textureSeed`, which is set only when a run succeeds.

Elsewhere, the viewer header needs the new declarations and the narrowed `RunTextureGeneration(unsigned int)`. `main` installs the signal handlers and picks the start-up seed from `--seed` or a fresh draw. The render-mode and normals setters are probably in the model code, which still needs a look. Tests should pin down that `DrawScene` leaves the camera's spin unchanged, and that the render-mode cycle order holds. They should also cover that a raised quit flag makes `display` leave the loop without drawing, and that the seed line is written before a run's progress.